The guide-to-PDF tool writes its output straight into a QSaveFile as the PDF is drawn. A write that fails partway, for example on a full disk or when it hits a file size limit, is not handled the way the program's other saves and exports handle it. It should be, with a clean "cannot write" failure and the old PDF left intact. An empty result should count as a failure too.

Right now main opens a QSaveFile on the output path, hands it to QPdfWriter, prints the QTextDocument into it and then checks commit(). The only error checks are whether the file opens and whether the commit succeeds. The rest of the program has already moved its file writes onto SaveFileAtomically in TextIO.h. That function also writes through QSaveFile, returns false when the bytes do not all reach the file, and is documented to cover a full disk or a file size limit. Going through it gives this tool the same failure path as every other save. I am not adding a second hand-rolled QSaveFile flow.

The plan is to render into a QByteArray through a QBuffer that is scoped together with the QPdfWriter. The writer's destructor finishes the PDF, so the bytes are complete once that scope closes. After that I pass them to SaveFileAtomically as a string_view. If the buffer is empty, the print produced nothing, and I report "cannot write" rather than commit a zero-byte PDF. Holding the whole PDF in memory is fine for a guide. The QSaveFile include goes and QBuffer comes in. A test worth adding would run the tool under a small file size limit and check that it exits with failure and that the old file stays byte for byte the same.